Two save-failure tests, one for the settings file and one for the song list file, fake a full disk by lowering the process's file-size limit and ignoring SIGXFSZ while a save runs. That changes process-wide state in the middle of the test binary, and the list-file test also expects the exact text "I/O error 27". These tests are fragile and unreliable in shared or sandboxed runs. The suite should stop faking a full disk this way and stay deterministic, while the other save and read-back tests keep their coverage.

Both tests follow the same pattern. They read the current RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, and drop the soft limit to 100 bytes. Then they call saveSettings or writeListFile, catch the UserError, and restore the limit and the signal handler. Only after that do they check that the old file is byte-identical and that no stray file is left in the folder. While the limit is low, anything else in the process that writes more than 100 bytes also fails: another thread, gtest's own output, or a sanitizer log. If the ASSERT on setrlimit fires after SIGXFSZ has been set to SIG_IGN, the restore never runs and every later test inherits the ignored signal. The list-file test also compares against the literal "I/O error 27", which ties it to one platform's EFBIG number.

I will delete both tests rather than patch them. A scope guard would make the restore reliable, but it would still change process-wide state under every other thread. No other way to inject write failures into these two save paths is evident here, and the project has no such hook to reuse. Once the tests are gone I drop the csignal and sys/resource.h includes. In the settings test I also drop the Q_OS_UNIX guard around them. I still need to check whether QDir is used anywhere else in each file before touching that include.

One cost is that the list-file test also held the EXPECT_THROW case for writing below a regular file, and that check goes with it. The round-trip tests stay as they are. If the atomic-save guarantee needs coverage again, it should come through a failure hook that does not touch process limits.